The bootstrap's confidence bands should come from resamples that draw whole years of record: each resample picks one set of years and uses those same years for every duration. As things stand this is probably not guaranteed, so the bands for different durations can rest on different sets of years. That makes them mutually inconsistent across the intensity-duration table. The bands should be consistent, and a dry year should still count as a year of record.

The bootstrap builds its bands from RecordResampling over RecordSamples, where each duration holds its own list of annual windows tagged by year. I suspect each duration's series is resampled on its own, so one resample can pair the 5-minute series from one set of years with the 60-minute series from another. That misses the point of resampling a record, which is that a year's depths across durations belong together. I need to check exactly where the draw happens and make sure the year indices are drawn once per resample and then applied to every duration. Drawing per duration with a shared seed is not enough, because durations can hold different numbers of windows. Years with no window in some duration, like a dry year, must still be drawable and still count toward result.years.

The test uses the scale behaviour of a Gumbel fit. It gives each of 19 years one random depth, uses that depth times (d + 1) for duration d, and leaves a 20th year dry. If years are shared, every resample's series for duration d is exactly (d + 1) times the first duration's series. Then each table band's lower and upper, divided by its estimate, match the first duration's ratios to within 1e-12. If years were drawn separately, those ratios would scatter. I also check that result.years is 20, so the dry year counts, and that lower is below upper, so the ratio check cannot pass on collapsed bands.